There is no way to tell whether two port names lead to the same physical device. "COM3" through its alias, "COM1" for the legacy /dev/ttyS0, and a raw device path all look different. Callers that key anything on the port, such as stored runs, need one name that stays the same however the port is named and wherever the device is plugged in.

The header can already resolve a port to its targets and list other COM targets. None of that yields a single identity that is independent of the name used. The implementation can build on ResolvePort. When the target has a tty of the kernel's serial drivers, I return its stable /dev/serial/by-id path through StableDevicePath, so a USB adapter keeps its name when it moves to another socket. A pseudo-terminal, or a path outside the device root, has no by-id entry, so for those I return the canonical node the links end at. Inside the device root I strip the root prefix so the name reads "/dev/…". I do not simply canonicalize every name, because that would bind the name to ttyUSB numbering, and that numbering changes between plug-ins.

A name that resolves to nothing comes back unchanged, so callers always get something. If canonicalization fails, I fall back to target.Device. Tests should check that an alias, a bare COM name and the device path all give the same result. They should also cover a pty and a name that leads nowhere.